The example round-trip test for BMP files is heavier and less exact than it needs to be. It reads the written copy back through Kalvio and compares every row, then takes both files apart into named header fields, a colour table and pixel bytes and compares those piece by piece. The wanted check is plainer: the written file must be the original byte for byte, apart from the few fields the writer sets itself. When something differs, the test should say where. The test should also avoid repeating read checks that other tests already cover.

Today WritesBackWhatItRead writes the example to a copy and then runs two checks. First it reads the copy back with CImage::ReadImage and compares rows, columns, colour and each row's floats with memcmp. Then it calls parse on both files, which builds a Bitmap with fifteen named fields, the colour table as blue-green-red triples, and the bytes from the offset to the end. It compares the fields by name, skips the two resolutions, and skips image size when the written value is 0. After that it compares the tables and the pixel bytes. This needs a u16 helper, a struct with a lookup by name, and a parser. Any file content the parser does not model is never compared.

What I want is a single statement of the rule. The writer sets the image size (0 or the real size), the x and y resolution (0), and the reserved fourth byte of each colour-table entry (0). Everything else must match. So I copy the original, put the written file's bytes into the copy at exactly those places, and compare the whole result against the written file with first_difference. That gives one message with both sizes and the first differing byte. It also covers the file size, the offset and the table length without naming each of them. This is more direct than adding fields to parse, which would only grow the list of things to keep in step.

I also drop the read-back through Kalvio. If the written bytes equal the original's in every place that matters, the copy decodes the same as the original. The one open question is whether Kalvio reads a file whose image size is 0, and test_bmp.cpp already covers that. I will say so in the comment rather than check it here. Several neighbouring test files are being cut back the same way, so this fits.

Bounds need care because keep_written indexes both vectors directly. I assert that written and the original each have at least 54 bytes before touching anything, since offsets 34 and 38 to 45 lie within the 54-byte pair of headers. The colour-table loop starts at 54 and runs while at + 4 is no more than the original's offset, read with u32 at 10. It must also stay within the smaller of the two file sizes, so the byte at at + 3 exists in both. If the sizes differ, the loop stops early and first_difference reports the sizes anyway. If the written offset differs, byte 10 itself differs and gets reported. The image size is taken from written only when the written value is 0. A non-zero value must still equal the original's, which matches the old rule.

Beyond this, the file needs <algorithm> for std::copy_n and std::min, and u16, Bitmap and parse go away because nothing else here uses them. u32 and first_difference stay. The include of cstring should stay, since u32 still uses memcpy.

The test should pin down that the write is byte-identical to the source in every position except those three kinds, with the resolution always taken from the written file. A mismatch anywhere else, including the colour table's blue, green and red bytes and the trailing pixel data, should fail with the first byte offset where the files part.